The game information and splash screens can only be shown inside the game window, and the game always waits for them. Their records ask for a separate window with its own caption, position, size, border, on-top, fullscreen and cursor. When they are not modal, the game should keep running while that window stays up. That behaviour is missing.

Right now the header only offers a paint scope (CWindowPaint) and GR_PaintPicture, and both callers go through Runner_HoldOverlay. GameInfo_Show builds a CInfoOverlay on the stack. The splash Hold helper does the same and toggles the game cursor around it. So every panel lives inside the game window and blocks the game. It also means CInfoOverlay can safely keep a reference to the CGameInfo. I want one entry point in this header: take ownership of the panel, and either hold it inside the game window or open an auxiliary window described by an AuxWindowSetup, waiting only when the panel is modal. Ownership has to pass by unique_ptr. A non-modal window outlives the call and is painted each frame by the runner loop. For that reason CInfoOverlay should copy the colour instead of holding a reference to the record.

Callers map their options onto AuxWindowSetup, including clamping sizes to at least 1. The runner needs a per-frame hook for these windows. It also has to close them all at game end, and capture presented pixels from an auxiliary window too. The return value must still say when the game must end. A test should check three cases: a modal panel in its own window blocks until it closes, a non-modal one returns at once and stays up across frames, and a newer window replaces it.